When a user types part of a date into a date field (for example "15.03." or "12.0") and tabs away, the field silently wipes the entry back to the blank mask. The typed digits are lost without any message. Then "Speichern" saves the record with an empty date or with the previously stored one, and the user never learns that the input was thrown away. We want a half-typed date to stay in the field exactly as typed. It should be refused only when the window is saved, with a clear message and the focus back on that field. The user can then finish the date instead of retyping it.

Today the date entry logic has `settleDateText`, which runs when the field is left. A complete date passes through unchanged. Anything else becomes the blank mask, and `refused` is set unless the text was empty or already the mask. `SleDateEntry::settle()` wraps this, writes the mask back into the field and reports the refusal. So "12.03.20  " or "32.13.2014" turns into "  .  . " the moment focus moves on. The model tests in this file pin exactly that: a case table with an expected settled text, plus `LeavingNeverKeepsAHalfTypedDate`.

The fix is to stop altering the text on leave and move the judgement to save time. The logic side then only has to answer one question: is this text something a save must refuse? That is `isIncompleteDateText`. It is true when the trimmed text is non-empty, is not the bare separators ".  .", and does not parse via `isCompleteDateText`. I keep the check as a pure predicate rather than reworking `settleDateText` to keep the text, because nothing needs an edited result any more. The widget only needs a yes/no for the save check, `checkDateEntries` and `dateIncomplete()` on the field, which produces the box "Bitte ein vollständiges Datum eingeben (TT.MM.JJJJ)!" and refocuses the field. `settleDateText` and `SleDateEntry::settle()` go away along with their test.

The edge cases need care. The blank mask, an empty string and ".  ." (a mask that has been trimmed or partly cleared) must all count as "no date" and pass. A fully typed but impossible date like "32.13.2014" must count as incomplete, because it does not parse. So must a mask with a gap in the middle, such as "12.0 . ", which is what typing "120" over a selected date gives.

In this file I rename the calendar test to `CalendarChoiceAndIncompleteTexts` and keep its `takeDate` part. I replace the case table with text-to-incomplete pairs covering a valid date, a short year, an impossible date, a mid-field gap, the blank mask, ".  ." and the empty string. I drop the settle test. The widget tests assert the rest: the text survives a Tab, the message appears on save, and focus returns. The inventory window test asserts the same three things plus that the stored date stays in the table until the date is completed.